The benchmark mode compares the job's transfer speed only against the library's whole-file calls. That leaves it unclear how much of the job's cost comes from its own per-block handling and how much the device link imposes anyway. I want each mode to also time the same transfer done as plain 512-byte block reads and writes through the library. That time should be printed beside the job's, as a speed ratio in each direction, so the job's per-block overhead is visible.

RunMode already times the job's down and up transfers, kept in down.seconds and up.seconds. It then runs the library's whole-file calls on a separate thread and prints their times along with the ratios libDownSeconds / down.seconds and libUpSeconds / up.seconds. The whole-file path may batch differently from the job, so that comparison cannot show what the job itself costs for each 512-byte block. To get that baseline I time the block calls directly. I read "down.bin" with OpenDeviceFileForRead and loop on ReadDeviceFileBlock until it returns less than 512. I write content in 512-byte slices with WriteDeviceFileBlock, and the last slice is clamped with std::min so a size that is not a multiple of 512 still writes the tail. Each file is closed with CloseDeviceFile. I run this on its own thread and join it, the same way the library run does, so it sees the same conditions.

The upload goes to "raw-up.bin" so it does not overwrite the file the job or the library run produced, which the mode may still check. If either open fails, the timer just measures the failed attempt, and no ok/FAILED flag is printed for the block calls. I accept that because the line is informational. I print it before the library line and give it a similar ratio format. If content is empty, the write loop never runs and only open and close are timed. A test should at least confirm the line appears and the ratios are finite for non-zero sizes.